A group given more class hours than its week's usable slots can hold is only reported when generation starts, as a warning about too few free slots. Today a teacher's equivalent overload is reported as soon as the data is checked. Groups should be treated the same way: the overload should be reported at once as an error that names the group and its line, so it can be fixed before anyone presses Generar.

In CompruebaEntidades, once a group's grid has had its bad characters replaced with '.', nothing checks whether the group's class hours fit the week. The mismatch only appears later, in Pruebas. There CargasYHuecos emits the "SHueHorGrup" warning, which the user sees only when generation stops. Teachers already get an immediate error for the Máx h/día case, so I add the group check right after the grid is mended. It uses CuentaCeldasLibres over the grid and PREF, and HorasClaseGrupo for the line total. It raises "SErrGrupHorasSemana" only when the total is positive and greater than the free slots. Both numbers are shown in hours via TextoHorasDeMedias, with the free count clamped at zero so a fully forbidden week reads "(0)".

Because the error is now listed up front, CargasYHuecos takes a yaListado flag and skips the group warning in that same case. It keeps the warning for a grid with no usable slot and no hours, so nothing is reported twice. Tests should cover these cases: an exact fit gives nothing; one hour over and half an hour over each give the error; a forbidden day lowers the capacity; a fully forbidden week gives 0. The UI tests should expect the new text on leaving the tab.